The checks that fail in footer generation each report errors in their own way. The object directory name check returns an optional error. Directory creation fills in an out-parameter. Installation and generation return structs that carry an ok flag and an error. Every caller has to unpack each of these by hand. This should be made uniform. The objects directory and model directory paths should also be built the same way everywhere, so the path that is checked is the path that gets used.

In the header, objectDirectoryNameError returns std::optional<CoreError>, and nullopt means the name is acceptable. ensureDirectory returns a bool and writes to a CoreError& argument. installFooterModels returns an InstallResult with ok, error and filesCopied. generateFooters copies the error or ok status into GenerationReport. Each of these shapes is an error-or-value pattern written separately. I'll rename the check to checkObjectDirectoryName and have it return Result<void>, so that generateFooters can return refused.error() directly. generateFooters then returns Result<GenerationReport>, and the report only holds success data: the ok flag goes away and the installation is stored inside it.

The objects directory path is built in more than one place. I'll add objectsDirectory and modelDirectoryIn. They join the parts as text with += "/..." and do not use operator/, so the directory is kept exactly as the user typed it, including any trailing separator. installFooterModels and the front ends probably need to call these helpers.

Tests should pin down three things. Rejected names ("." , ".." and names containing a slash or backslash) must come back as errors. Accepted names must come back empty. The joined paths must match exactly.